The test helper that cleans up temporary directories only deletes plain files, then tries to remove the directory. Some tests place a subdirectory where a file is expected, and those directories get left behind under the temp location. Cleanup should remove the whole tree.

Right now remove_temp_dir opens the directory and calls unlink on every entry except "." and "..". It then calls rmdir. unlink fails on a subdirectory, so that entry stays, and rmdir then fails because the directory is not empty. Nothing reports either failure, and the leftovers build up in $TMPDIR. I could add recursion to the opendir loop by hand, but std::filesystem is already a standard option, so I'll use remove_all with an error_code. It keeps the quiet, best-effort behaviour and throws no filesystem_error. The bitstream entries that link_bitstreams puts in the directory are links, and remove_all removes a symlink without following it, so the real files stay put. I'll say that in a comment.

The empty-string guard stays. The header comment should now say "with everything in it". A test would put a nested directory inside a made temp dir and check that the whole path is gone afterwards, with the linked targets still there.